Resource IDs and layout sizes appear as bare numbers in several source files. Examples are the panel icons, the logo, the help page buttons, the flyout menu, the two modal dialogs, the panel's 206×226 size and its 412-wide help layout. Each copy has to match the resource file and every other copy by hand. Renumbering a resource or resizing the panel means a hunt for magic numbers, and one missed copy breaks things quietly. Each ID and each dimension should be defined in one place that code and resources share. Behaviour and appearance must stay exactly as they are now.

The panel code carries its own copies of numbers that other code also knows. It defines its own kLargeurPanneau and kHauteurPanneau of 206 and 226, yet several item rectangles still spell out 206 and 226. The menu code defines its own 206 and 412, and the tilt drawing uses a zone whose right edge is a literal 206. The click area is moved to a bare 412 when the tool is chosen, which is the help-open width held in the menu code. PlacerDialogues places the dialogs with 294×172 and 200×120, the same sizes the preferences and custom-scale dialogs keep privately for their own bounds. Picture IDs such as 409/410, 128/129, 500, 407 and 400–403, the menu ID 128 and the dialog IDs 16900 and 17100 are all plain integers. They only work because they happen to match the resource definitions.

The root problem is duplicated knowledge with nothing tying the copies together. I want one header for resource identifiers that the resource script can probably include too. That favours preprocessor macros with an ORTAQ_ prefix rather than constexpr, because a resource compiler most likely cannot read C++ constants. The geometry is different: it is C++-only and belongs to the module that owns it. The panel size and the help-open width go in the panel's header, which the menu and tilt code will now include as well. The dialog sizes go in each dialog's own header, which this file includes to place them.

I could instead leave the local constants in each file and just keep the values in sync. The code already shows that does not hold up, since this file has kLargeurPanneau and still writes 206 in the item table. Another option is to move everything, sizes included, into the resource header. But the dialog sizes are needed only by the code that builds and places the dialogs, so exporting them from those modules keeps the ownership clear.

Every value must stay numerically the same. The kItems rectangles for the click area, the area text and the help text now take their edges from the shared constants. The icon pair, logo, web link, scale indicator, page buttons and menu ID all switch to named identifiers, and those must resolve to the numbers used today. The help-open width has to be the same value the menu code uses when it widens the panel, otherwise the click area would sit inside the visible panel. The menu code iterates over entry IDs and checks kinds by offset, so I am adding a static_assert that the five kind entries are consecutive.

Some things change alongside this. The menu code loses its private widths and entry numbers, and the tilt drawing loses its literal 411 and 206. The preferences and custom-scale dialogs lose their private resource numbers and sizes. The about box's image ID moves to the shared header as well. Each of these files now includes the resource header. I still need to check that the resource script defines or includes the same names, and that no other file keeps a stray copy of these numbers.

Since nothing is meant to change behaviour, a test should check the values themselves. The shared width and height should equal 206 and 226, and the help-open width should equal 412. The dialog sizes should be 294×172 and 200×120, and every ORTAQ_ identifier should equal its old literal. At runtime the panel should open at the same size with its icons and flyout menu present. Opening help should widen it and move the click area out of view, and both dialogs should open where they did before.